The main window's day interface still speaks of "julius" days. Its GoToDay and ShowDay parameters carry that name. The program is moving to one shared day-number vocabulary, so the main window's public declarations should use the plain day-number name. Readers should not see a leftover term from the old calendar code.

The main window header declares GoToDay(int32_t julius) and the override ShowDay(int32_t julius). Both are meant to take a day number. The project is replacing the calendar's Julius helpers with a shared DayNumber header under platform/base. The list-window interface is being reworded from "Julian day number" to "a day number", and its ShowDay parameter becomes day. The month view's accessors become DayNumber and SetDayNumber.

Left alone, this header would be the one place still naming the parameter julius. Renaming the parameter changes no signature or behaviour. The override still matches TListWindow::ShowDay, and GoToDay is still what the jump dialog calls. The matching definitions in the window's source file need the same name so the header and body read alike. No new test is needed for a parameter rename. The existing navigation and jump tests should still build and pass, which confirms that the override still binds.